The app handles its display language in several different ways. The main window keeps a number and treats 1 as English. The scan replay control and the design check dialog keep a true/false "English" flag. The start dialog reports the user's choice as a bool, and each class has its own small helper for choosing between the English and Chinese wording. This makes it easy to get a comparison wrong or to add a string that ignores the current language. I want one shared notion of "which language" that every part of the UI passes around and tests in the same way. The saved language setting must keep working as before.

Right now MainWindow stores the language as an int and tests `Language == 1` everywhere. It has a private `pick(english, chinese)` that does the same test. closeEvent skips even that and builds its own `en` bool with inline ternaries for the title, message and button list. ScanReplayControl has `tr2` and DesignCheckDialog has `text`, and both read a bool `English`. The start dialog's LanguageSignal carries a bool. SERIAL_COMM exposes `Language()`, and ProjectFile::describe and openTexts take an int or a bool. So there are three spellings of one idea, and any of them can drift: a `Language == 0` test or a bool passed where an int was expected compiles without a word of complaint.

I want a single two-valued language type and one free `pick(language, english, chinese)` that everyone calls with the current language. That removes the three per-class helpers. It also means a value passed to describe, openTexts, chooseSaveName or a `setLanguage` slot is checked by the compiler rather than by convention. I could keep the member helpers and only change what they read, but that leaves three copies of the same function. It also hides which language a string depends on. Passing the language explicitly makes each call say so, which matters inside the lambdas connected to the exchange engine and the status bar.

Naming the type `Language` collides with MainWindow's member of that name, so the member becomes `Lang`, matching what the other classes will use. SERIAL_COMM's `Language()` accessor clashes the same way and becomes `language()`. I still need to check every caller of that accessor across the project, not just the write-log lambda here. The bool-based setters on ScanReplayControl and DesignCheckDialog become `setLanguage`, and whatever currently calls `setEnglish` has to follow. The LanguageSignal lambda compares against English and keeps calling LanguageToEnglish or LanguageToChinese.

closeEvent needs care. Its buttons must stay in the order Save, Close Without Saving, Cancel, because choice 0 saves and choice 1 closes. Any other choice is treated as a cancel, so both the indices and the Chinese labels must come through unchanged. The same goes for the DeleteAll confirmation, where the default button index 1 must still point at Cancel.

The stored setting is the other edge. saveSettings writes 1 for English and 0 otherwise, and I am keeping exactly those integers so existing QSettings files still load. restoreSettings, and probably the LanguageToEnglish and LanguageToChinese bodies, still need a look to make sure they turn the stored integer back into the new type with the same meaning. An unexpected stored value should most likely fall back to Chinese, as it does today wherever the code tests only for 1.

Reformatting the long lambda for the write log is incidental. Its logic stays the same: it still logs only WriteAll or after-write results and still treats Complete, Differences and Refused as not cut short. A test should show that `pick` returns the English text for English and the Chinese text otherwise. It should check that saving and then restoring settings gives back the same language for both values, and that a settings file holding 1 still opens in English. A check on the closeEvent dialog's button order would guard the save/close/cancel mapping.